WAL files handed to the archiver are checked only for being a regular file owned by the server's account. Their size is never checked against the server's WAL segment size. A truncated or oversized archived segment could therefore go into a backup unnoticed. The check should reject any file whose size is not the segment size.

Right now `list_wal_files` goes through each path and passes the file name to `wal_archive_.fix`, which gives back a source or an error. The call passes only the file's name, so the fixing step has no idea how large a proper segment is. Meanwhile the WAL-archive preparation already has `segment_size` in hand, and the base-backup path is being changed to work out the range from the stop location the server reports. So the segment size is known wherever `list_wal_files` is called, and the simplest fix is to pass it in. `list_wal_files` then forwards it to `fix`, and `fix` can compare the size of the file it opened. Having `list_wal_files` stat the files itself would be weaker, because that check would not be done on the same descriptor that is later read.

`fix` needs a new signature and must report the mismatch in `error`, probably giving both sizes. Every caller has to supply the size, and that includes `list_base_backup_wal`. The declaration comment should say a segment of `segment_size` bytes is expected. Tests should cover three cases: a segment of exactly the right size is accepted, a shorter one and a longer one are both rejected with an Error that names the path, and the list file is not written when this happens.